The MP3 reader tests keep a local `readAll` helper whose only job is to forward to the shared `quillon::test::decodeWhole`. Every test reads through this extra name, so a reader has to look up the wrapper to see that it adds nothing. This is part of a wider tidy-up that removes duplicated helpers across the project. The tests should call the shared decode helper directly, and what each test checks should stay exactly as it is. That way there is one obvious way to decode a whole stream in tests, with no local alias that could drift from the shared one.

In the MP3 test file's anonymous namespace there is a function `readAll (SequentialReader&)`. Its body is one line that returns `quillon::test::decodeWhole (reader)`. It does no setup, takes no options, and does not change the buffer it hands back. The `openReader` overloads above it do real work, because they build a reader from a file, a stream or a memory block. `readAll` is only a second name for something the shared test utilities already provide under a clear name.

The file already brings the shared helpers into scope with using-declarations for `TemporaryFolder`, `encodeMp3` and `writeAudioFile`. The consistent fix is to add `using quillon::test::decodeWhole;` next to those, delete `readAll`, and call `decodeWhole` wherever `readAll` was called. I considered keeping the wrapper and making it do something, such as checking the length, but each test already asserts what it cares about. Spreading a check into every call would change what the tests mean. Writing the fully qualified name at each call would also work, but it would clutter lines that are already long and would not match how the other helpers are used in this file.

The call sites are in the encoding parameterised test, the stream-offset test, and the damage tests for truncation, a wrong Info frame count, a change of stream kind, and junk in the middle. Several of them pass a temporary: `decodeWhole (*openReader (encoded.file))`. That worked with `readAll` because the reader lives until the end of the full expression. `decodeWhole` takes the same reference, so the lifetime is the same. In the junk test the call stays inside the `CapturedOutput` scope, which matters because that test expects the captured log to be empty.

I need to make sure no other translation unit relied on this `readAll`. It sits in an anonymous namespace, so it can't have been used elsewhere. I also want the using-declaration not to clash with a local name. Nothing in this file defines its own `decodeWhole`, so unqualified lookup resolves to the shared one.

This fits a broader cleanup happening alongside it. Another test helper stops clamping page indices with `jmin` and instead asserts that each index is in range. `FileQueue` and `MainWindowComponent` drop their hand-rolled timer spacing in favour of a shared spaced-call object. `FileConverter` gives its repeated end-of-audio condition a single name. None of those needs anything from this file, but they share the same aim: one place for each piece of logic and no thin duplicates.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing assertions still hold unchanged after the rename. Those assertions are that the decoded length equals the stated `lengthInSamples`. They are also that shifted streams decode to the reference length, and that the truncated and patched files stay within the existing tolerances. Finally, the joined mono-then-stereo stream must decode to exactly the mono part. If any of these start failing, the cause would be a difference between `readAll` and `decodeWhole`, and there should be none. So a clean build and a passing suite are the confirmation.